Building a CharacterList from a string is slower than it needs to be. It is a hot path, since it runs once per segmented string. Each character boundary goes through a per-element append with capacity and growth checks. Construction should be cheaper, and the resulting list of character ends must stay exactly the same.

Today the constructor reserves text.size() entries in m_ends. It then walks the string with forEachCharacter and appends each end offset as a qint32. Every append still checks capacity, and maybe detach, even though the reservation already guarantees room. A character always covers at least one UTF-16 unit, so there can never be more ends than text.size(). That bound lets me resize m_ends to text.size() up front and write through a raw pointer in the callback. Afterwards I shrink to the count actually written, computed from the pointer minus constData(). I keep forEachCharacter rather than duplicating its segmentation logic here.

The edge cases are an empty string, which gives a resize to zero and no writes, and strings made of surrogate pairs or combining marks, where far fewer ends than units are written. A test should compare m_ends against the expected boundaries for ASCII, mixed combining sequences, surrogate pairs, and empty input. Resizing to text.size() zero-fills the list first, which is probably cheap next to the per-append checks.